The overwrite question and the "could not be saved" status message work only inside the settings save dialog. Other save dialogs that write files need the same centred failure message and the same Y/N replace question, and they should not each keep a copy. Both should be callable from those dialogs. Declining an overwrite should clear only the question, not whatever name field a particular dialog happens to use.

At present `say_not_saved` and `confirm_overwrite` sit in an anonymous namespace in this file, so only `save_settings_dialog` can reach them. `confirm_overwrite` shows the question at row 21, column 10, and waits for Y or N, ignoring other keys. On N it blanks the question's row, and then it also blanks row 20 from column 17 across 58 cells. That second area is where the settings dialog echoes the typed file name. It is a detail of that one dialog built into a helper that should work for any caller. Another dialog with its name field somewhere else would get the wrong cells wiped.

I am taking both functions out of the anonymous namespace and declaring them in the header, with their doc comments moving there. I am also moving the name-field blanking to the call site in `save_settings_dialog`, right before the `continue` on a declined overwrite. That way the settings dialog behaves as it does now, and the helper only cleans up what it drew itself. I could have given the helper an extra area parameter instead, but letting each caller clear its own field keeps the helper's contract simpler. A test should check that after N the question row and the settings name row are both blank, and that Y still leads on to the write.